When the sale-status editor completes a scheme's series table from the database, a series can appear more than once. The behaviour for two rows of the same series that both have an empty model string is not settled or covered by any test. The wanted behaviour is that each database entry fills at most one row: the first empty row of that series takes the database's model string and any later empty duplicate stays empty. No extra copy of that series should be appended. Saving must keep every row in order, so users can see duplicates instead of having them silently made identical.

Completion walks the scheme's series rows and matches them against the database. The existing test pins several cases. Series 1 has an empty model string and takes "MS-1" but keeps its own flags. Series 99 is unknown to the database and keeps "Old". Series 2 appears twice: the first row keeps "Mine" and the second, empty one receives "MS-2". Database series that are absent from the scheme, such as 3, 5, 7 and so on up to 30, are appended after the scheme rows and carry the database flags. What no case covers is two duplicates that are both empty.

The series 2 case already shows the intent: the database's string goes to one empty row, not to every row. I want the same rule applied when two empty rows compete. The database entry fills only the first empty row for that id. Once used it is spent, so the second row stays blank. Probably the completion code needs to remember which database series have already been applied, and possibly it already does. I still need to check whether it currently copies the string into every empty duplicate or fails to count an existing id as present, which would append series 3 again.

The simpler alternative is to fill every empty row that matches. But that hides the duplicate from the user and produces two identical rows. Leaving the second blank makes the duplicate visible and matches how series 2 behaves.

A series already present in the scheme, even twice, must not be appended from the database. So with two scheme rows for series 3, the id list becomes 1, 99, 2, 2, 3, 3, 5, 7, 10, 11, 20, 21, 30. That is thirteen rows, with 3 appearing only from the scheme and no third copy. The appended rows still carry the database flags, and series 10 and 21 remain good checks for that.

The test should add two empty series-3 records to the scheme. It should then assert that row 4 reads "MS-3" and row 5 is empty, and that the full id order is as above. After saving, the series table should have 13 entries, with 99 still at index 1 and 30 now at index 12. The existing checks on the saved model strings and the not-for-sale flag of the first rows stay as they are.